A large LU factorisation cannot be stopped once it has started. A caller that wants to abandon a long solve, for example because the user gave up, has to wait for the whole matrix to finish. LU_Factorize should accept an optional stop request that it checks now and then during a large factorisation, never once per element. When the request says stop, the call should fail with its own distinct error code and leave the outputs empty. Callers that pass no request must get exactly the same factors as before.

Right now the Factorize helper sets up the decomposition rules: pivot floor, failing on non-finite pivots, stopping on non-finite entries. It calls LuDecomposition::Factor and maps the statuses. A small pivot becomes kSingular, and every other failure becomes kOverflow. Nothing in this path lets a caller interrupt the work. LU_Factorize already works on locals and clears LU and permutation on any error. So a cancelled run will come back empty without extra handling, as long as it produces a non-success code.

My plan is to add a defaulted `const std::function<bool()>&` to LU_Factorize and pass it down through Factorize into a new pointer field on the rules. The header says the rules keep it by pointer so they stay a literal type, so I take its address rather than copying it. The decomposition reports a new kCancelled status. I need to check for it before the catch-all `!outcome.Ok()`, or it would be reported as kOverflow. The new error code sits after the last existing one. I check for cancellation inside the decomposition, once before any work and once per outer panel. I don't check it in this wrapper, because a check here could only happen before or after the whole factorisation.

An empty function must mean "never asked", and the decomposition checks that before calling it. The test should confirm several things. A callback that always answers false gives factors and permutation identical to a run with no callback. It is asked more than a few times but well below once per column. Answering true on the first or the third ask stops the run with kCancelled, exactly that many asks, and empty outputs even when the caller passed in non-empty ones.